When no screen is named (DISPLAY and WAYLAND_DISPLAY unset, KIT_DISPLAY unset), a program quietly falls back to the headless test display. It keeps running with windows that nobody can see, and the user gets no sign of what went wrong. The test display should be used only when someone asks for it by name. Without a screen, opening a display should fail with one clear line that says DISPLAY is not set and points to KIT_DISPLAY=headless. The display tests should also stop depending on whatever display variables the machine running them happens to have.

Today, open_display reads KIT_DISPLAY. When that is empty, it picks "sdl" if DISPLAY or WAYLAND_DISPLAY is set and "headless" otherwise. That makes the headless backend a silent fallback. A program run from a terminal with no display opens windows that go nowhere and never reports it. I want the empty-name branch with no screen to stop and return an OpenedDisplay with no backend. The error should be a single line saying DISPLAY is not set and naming both remedies: set DISPLAY to an X server, or set KIT_DISPLAY=headless. When a screen is present the branch still picks "sdl" as before. The header comment describing the choice has to change to say "otherwise none".

I considered keeping the fallback and just logging a warning. That still leaves a program meant to be seen running unseen, and a warning is easy to miss. Failing makes the test display something people opt into explicitly, which is its purpose.

The tests are the other half of this. The first test sets KIT_DISPLAY and then only unsets it at the end, so it ignores whatever DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER the runner has. The SDL refusal test already saves those four variables, clears them, and restores them by hand at the end. A failed ASSERT returns early, though, and skips that restore. I'll move the save, clear and restore into a small RAII class in the anonymous namespace so restoration happens in its destructor. The two existing environment tests and a new one will each create one instance at the top. That lets me drop the trailing unsetenv and the hand-written restore loop.

The new test, with everything cleared, should pin down three things. Calling open_display returns no backend. The error contains "DISPLAY is not set" and "KIT_DISPLAY=headless". The error contains no newline, because the promise is one line. I'll print the error on failure so a mismatch is readable.

Separately, the SDL opener gets a related refinement. When only DISPLAY is set (no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it hints the x11 driver so SDL skips its noisy Wayland probe on stderr. If SDL_Init then fails, it reports that no X server answers at that DISPLAY, in the same one-line style. That path needs a real unanswering X server, so I won't test it here. The existing test that names SDL_VIDEODRIVER should still get a backend, because it sets no DISPLAY and so never takes the x11-only path.